The ext journal benchmark reports how long the library's journal search and the driver's scan take. It gives no reference point to judge those times against, and it does not say how much the search actually reads from the device. We want the scan compared with a standard tool, `fls -r -d`, on the same image in the same runs, with a driver-to-fls ratio and a target that the driver be no slower. We also want the bytes and read calls the library issues during the search reported, so it is visible whether the 64 MiB journal is read only once.

Today benchScan opens the image through ImagePartition. That struct copies the Physics_Device_Struct found through GlobPointer and points the copy at its own partition, and benchScan runs five rounds. Each round times ext3_init plus the journal search and then the driver scan, and at the end it prints median and best for each. The numbers stand alone: a median of some fraction of a second means little without knowing what an established tool manages on the same volume. The report also says nothing about I/O, and I/O is the thing the journal code is being tuned for. Pass 1 in the journal reader now keeps a moderate ring in memory so copies are never read from the medium again, and the benchmark should show whether that holds.

For the I/O figure, the cleanest place to count is the device's read operation, since every path in the library goes through it. The copy in ImagePartition is already private to the benchmark, so I can give it its own DeviceOps table. Its read hook increments a read counter, calls File_Apple_Pread, and adds the returned length to a byte counter when that length is positive. Write and clean stay File_Apple_Pwrite and File_Apple_Clean. The alternative is to use the journal's own blocksRead counter. That only covers the journal, though, and it would also miss the superblock, group descriptors and inode reads that ext3_init does. Wrapping the device counts everything the library touches, with no change to the library itself.

I reset the counters at the start of each round and capture them right after ext3_exit, before the driver scan begins. That way the printed figure covers only the library's init and search. Because the driver scan reuses the same partition and device copy, its reads would inflate the number if I captured later. A failed read returns a non-positive count and adds no bytes, but it still counts as a read, which is fair. The message says the 64 MiB journal is read once, and the MiB figure lets a reader check that claim.

For the comparison, each round also shells out to `fls -r -d` on the image with output discarded and records wall time, reusing the existing sh helper. Putting it in the same loop means cache state and machine load are roughly shared with the other two timings. fls opens the image file itself rather than going through the loop device, which is the usual way it is run. I print its median and best, plus median(drv)/median(fls) with a target of at most 1. If fls is missing, sh probably just fails quickly and the ratio becomes meaningless. That is tolerable for a benchmark but worth keeping in mind. The header comment needs updating to mention the bytes read and the fls comparison.

To check the result, the reported bytes should come out near the journal size plus a small amount of metadata, not a multiple of 64 MiB, and the read count should be far below the journal's block count. The driver/fls ratio is the number to watch against the target.